Every profile read does file-system work, even when the file has not changed. It stats the file, and for a name whose case does not match the file on disk it searches the directory again on each call. Programs that read many keys one at a time pay this on every call. Writes are also opaque: a failed update only reports false, so callers cannot set a Windows-style last error such as disk full, access denied or path not found.

Wanted:
- Repeated reads should answer from memory.
- A change made through the profile functions, in this process or another under the same root, should be seen on the next read.
- A change made any other way should be seen within a bounded time.
- Failed writes should say why.

Today `LoadProfile` stats the exact host path. If nothing is there, it calls `ResolvePath` to find the file ignoring case, and then `LoadPath` looks the file up in `ProfileCache`. The cache is keyed by the resolved path and checked against a `FileStamp` from the stat. So even a cache hit costs at least one stat, and a miscased name costs a resolution on every call. The cache cannot answer without asking the file system, because the stamp is its only proof that nothing changed.

I want a hit to cost no system call. The proof of freshness therefore has to come from somewhere cheaper than the file itself. I plan to use two signals:
- The per-root `ProfileGeneration` counter, which writers announce after they replace a file. I need to check that an announcement made in one process really reaches the others under that root.
- A recheck period of `kProfileRecheckMilliseconds`, measured on `CLOCK_MONOTONIC_COARSE`. This covers edits made outside the profile functions.

An entry is fresh only when all three hold: it was checked against this same counter object, the counter still reads what it read before the check, and the period is not over. When `OfCurrentRoot` gives no counter, nothing is fresh and every read rechecks. Keying by the name as given, rather than the resolved path, lets a hit skip `ResolvePath` too. The entry therefore remembers which file the name resolved to.

On a recheck, the counter value is read before the file is looked at. That way, a change announced during the check forces another look next time. The resolution and the load then go through a helper that still reuses the cached parse when the resolved path and stamp both match. Missing or unreadable files are now cached as a null document as well, so a missing profile stops costing a stat on every read.

The write path follows the same ordering. `ReplaceFile` records the counter value before it announces, so this process rereads once after its own write. It keeps the parsed text only if no other writer slipped in. The stamp currently comes from `stat` on the path after the rename, which could describe a file another writer has since put there. Calling `fstat` on the temporary descriptor gives the stamp of exactly the file written. `FlushProfileCache` should also announce, so other processes drop what they hold.

For errors, I want `UpdateProfile` to return a `Status` carrying a Windows code. The mapping:
- ENOSPC and EDQUOT become disk full.
- EACCES, EPERM and EROFS become access denied.
- A missing directory becomes path not found.
- Open failures go through `WinErrorFromOpenErrno`, which replaces the local `ErrnoError`.

Where cleanup can clobber `errno`, I need to capture it first, for example before the `unlinkat` of a failed temporary file. The caller in the API layer then has to turn the status into `SetLastError` instead of testing a bool. An empty name and an empty base name become invalid-parameter errors.

Tests should pin down these points:
- A read right after a write in the same process returns the new text.
- A write announced by another process is seen on the next read.
- A file edited directly is seen once the recheck period passes, and not necessarily before.
- A miscased name and a name whose file later appears both resolve correctly after a recheck.
- A read-only or full target yields the matching last error.